The iterator test sources are not in the project's configured formatting style. Template heads sit on their own lines, trailing comments are hand-aligned with varying spacing, the closing namespace comment has one space before it, and some initializer tables are laid out by hand. Running the formatter over these files produces a large, noisy rewrite, and that noise leaks into unrelated changes and formatting checks. I want these tests, and their neighbouring sources, to be exactly what the formatter emits. Nothing about what the tests check or how they behave should change.

The test file for bqIterator and bqStepIterator is hand-formatted. The helpers translateError and pass put the template parameter list on a line of its own. Trailing comments such as "// the node of 2 is freed here" or "// at 5" follow the code with three spaces, or are padded out to line up in a column. The namespace ends with "} // namespace" and a single space. Two case tables are hand-packed: the ListCase rows in TranslateSplitsAtSemicolonsOnly go one per line, and the direction cases in ValidateSetsTheDirection go two per line in aligned columns. None of this is wrong C++, but the project's formatter disagrees with it, so any run of the formatter rewrites these spots.

The formatter wants short template heads joined to the declaration, exactly two spaces before a trailing comment, two spaces before "// namespace", and its own packing for braced initializer lists. The rest of the project, including the iterator header, the parameter tests and the cache-scaling tests, has the same drift. That covers the split template heads on bqIterator_NSC and bqStepIterator, empty bodies written as "{}" that the formatter prefers as "{ }", and aligned comment columns on the constants and struct members. I intend to bring all of these in line together, so the formatter becomes a no-op across these sources.

I am taking the formatter's output as it is and not guarding the tables with format-off markers. Exempting hand-laid tables would keep them pretty, but every exemption is a spot the tool stops policing, and those spots drift again. The cost shows in the ListCase table. The formatter bin-packs those rows several to a line, and each trailing comment stays at the end of whatever line it lands on. I checked that each comment still ends the line whose last item it describes. "blanks do not separate items" follows the "3 4 5" case, "duplicates kept, order kept" stays with the "0x10" case, and "an item converts its leading number" follows the "16x" case. So the comments still read correctly. The direction table goes the other way and ends up with one case per line, which is easier to scan anyway.

The main risk in a pass like this is changing data by accident. Every initializer row must keep its values and order, so ListCase still lists seven cases and the direction table still has eleven. The comparison expressions, the limit default of 1000 in pass, and the message strings in BadStepFormsKeepThePreviousForm must stay byte-identical. The only string literal I expect to be pulled onto its call's line is the size-parameter default text in the parameter tests. There the two-line call is joined onto one line, and the literal itself has to stay the same.

Nothing outside formatting needs to change. No identifiers, includes or logic move, and header edits are limited to whitespace and brace spacing. The enum comment on STEP_NONE and the m_value comment in nextValue only lose their extra space. If the project has a formatting check in its build or review flow, these files should now pass it. I still need to confirm which formatter version and configuration that check uses, so my output matches it exactly.

There is nothing new for a test to pin down, because behaviour is untouched. What matters is that the existing suite still compiles and passes as before: the list translation, copy, step-form and direction tests for the iterators, plus the parameter and cache-scaling tests. A second formatter run over the touched files should change nothing at all.